The Kα2 ratio and zero shift are bounded in the command-line options but not in the same way in the pattern view, so an out-of-range value typed there is not refused by the same rule. Kα2 lines should come from the pattern file's own doublet when its Kα1 matches. An imported structure should be dropped, with a note saying why, once the system, space group or cell no longer match its file.

The limits are literals spread across files today. The command-line reader hard-codes 1 for the Kα2 ratio and 10 for the zero shift, and alpha2Of compares wavelengths against a bare 5e-5. I am adding named constants to the limits header: kMaxAlpha2Ratio, kMaxZeroShift and kSameWavelength. That way the pattern view's field readers, the command-line checks, alpha2Of and the new file-doublet lookup all share one bound and cannot drift apart. The command-line messages still spell out "between 0 and 1" and "-10 and 10" as text, so they have to be kept in step by hand. The new field readers format their bounds with %g instead. Both bounds are inclusive: a ratio of exactly 1 and a shift of exactly ±10 pass, and NaN fails.

For imported structures I need a tolerance to decide when an edited cell stops being the file's crystal. I am adding kSameCellValue, a relative 1e-9 scaled by max(1, |value|). An exact comparison would break on harmless float round-trips, while a looser one would keep atoms for a different cell. Tests should cover the boundary ratio and shift values, a wavelength just inside 5e-5 of a table Kα1, and a cell nudged by one part in 1e8 dropping the structure with its note.